A PDB restraint file can join several files, each after a line "# Restraints file N: NAME". Today each upper-limit, lower-limit and dihedral reader decides which parts to read from the NAME suffix alone. A part whose name has no known suffix is read by every reader, even when it plainly holds something else, such as a chemical-shift list. Each part's kind should be told by its suffix, or else by its lines. Each reader should get only its own parts, with line numbers kept. A reader with no parts of its kind should refuse the file.

Right now each reader builds a `FileSections` and asks `reads()` about every line. It spots NAME lines through `JoinedFileSection` and classifies them with `kindOfSection`, which looks only at the lowercased suffix. Sections of another kind are skipped, and `end()` reports them as "passed over". An `Unknown` suffix is always read, so a part named "list" with XEASY shift lines goes into the limit parser. The same per-line state machine also sits in three readers: `readLimitLines`, `read_aco_dyana` and `UplReader::run`. I'd rather split the joined text once, into parts with name, first and last line, and kind. The kind comes from the suffix, or from the part's lines through the existing text classifier when the suffix says nothing. Each reader then receives only its share, with the other lines blanked so reported line numbers still match the file.

That lets me delete `FileSections`, its helpers, the `core/file_kinds.h` include and the `reads()`/`end()` calls. I still need to find where the readers are handed their input, so the split can happen there and the refusal can go in. I should also confirm that each reader skips the blanked lines quietly. Tests should pin each part's range and kind. They should also cover CRLF line ends, a nameless NAME line, a case-variant header, leading lines before the first part, and the empty result when the text has no proper NAME line.